When OSD pages alternate, such as a menu flipping to its next page and back or a highlight moving back and forth, the stream converts and re-encodes every changed block from scratch on each publish, even when a block is only returning to the content it had the time before last. That work runs on every block of every publish. Returning content should be recognised and its record reused. The bytes sent must stay exactly what fresh encoding would produce, including for changes that do not show on the wire.

Today the stream keeps the last plane and the last wire colours per block. sameBlock compares one block of two whole pictures by asking blockRow for the address of each row. Unchanged blocks are skipped by that compare, and the others are converted to wire colours and encoded again when those colours differ. To reuse records, the stream needs to remember each block as raw plane pixels next to the record that sends them, and not only the previous picture. So I am replacing sameBlock with two helpers. copyBlock snapshots a block's raw rows into a BlockPixels. blockHolds tests whether the plane still holds such a snapshot. Both step the row pointer by bytesPerLine instead of calling blockRow for each row, because they sit in the hot path.

The header declaration changes to match. The stream keeps two contents per block, and its code still needs adapting to use these helpers. Tests should check that records for alternating pages, all-zero blocks, off-wire changes and mixed pages match fresh encoding byte for byte. They should also check that a picture redrawn in place is not mistaken for the one before it.